Several test sources around print-time numbering and the return-invoice printouts do not match the project's formatting style. Some lines run past the column limit, one ternary continuation is misaligned by a column, and include blocks are out of the formatter's order. As a result, running the formatter over these files rewrites them, and real changes get mixed up with whitespace noise. The files should come out of the formatter unchanged, and every test should behave exactly as it does now, with the same SQL text and the same assertions.

In this file, `PastaDasCopias` chooses a scratch directory. It uses /dev/shm when that path is a writable directory and otherwise falls back to the system temp path. `Falhas` runs counting queries against company 1's documents and turns each nonzero result into a sentence. `Estado` builds a snapshot string of the invoices, returns and sequences with a single `group_concat` query. None of this logic needs to change. The problem is only layout. Several concatenated SQL literals run past the column limit, the second branch of the ternary in `PastaDasCopias` sits one column to the right of where the formatter aligns it, and the `.Value(...)` argument in `Estado` is indented the old way. The sibling test files have the same issues, and their include blocks are also ordered differently from what the formatter produces.

The cause is probably that these tests were wrapped by hand, or under an older configuration, and were never run through the current formatter. I plan to run the formatter over the files rather than rewrap them myself. Hand-picked break points would look nicer in places, but the next formatter run would override them, so the noise would come back. Turning formatting off around the SQL with guard comments would freeze the literals, but it would also add exceptions that readers have to notice. I would rather accept the formatter's output.

The main risk is in the string literals. When the formatter breaks an over-long literal, it splits it into adjacent literals that the compiler joins back together. The joined text stays the same only if each split keeps the space at the end of the first piece. I will check every split. In "...NUMERO_NOTA_ENTRADA IS " followed by "NULL", the space stays in front. The same holds for "p.SEQUENCIAL_PEDIDO = " followed by "n.SEQUENCIAL_PEDIDO", and for "ifnull(NUMERO_NOTA_ENTRADA, " followed by "'-'), ' ')". So the SQL that reaches `conta` and `DbFixture::Value` is identical character for character. The results are awkward to read, especially breaking inside a keyword pair or a function call, but they are correct.

Reordering includes needs a quick check too. In the other files, `<gtest/gtest.h>`, `<sqlite3.h>`, `<sys/wait.h>` and `<unistd.h>` move ahead of the Qt and standard headers, and `platform/db/Query.h` moves to the top of the project group. This is safe only if no header depends on another having been included first. I expect that is true for these, but a clean build will confirm it.

The other test files get the same treatment, and none of their test logic changes. That covers the `Palquena` fixture's `Documentos`, `Devolucao` and `Fecho6` helpers, the `Numbering` tests' `RunScript` calls, and the `Virtonel` constructor's `Executa` calls. The initializer lists in `Fecho6` and the coordinate tuples get repacked, and the order of their elements must stay the same, because the expected printout cells are compared against them.

No new test is needed. What I need to confirm is that nothing changed in substance. The build should succeed, every existing test should pass with the same expectations, and running the formatter in check mode over these files should report no differences. A test that depends on exact SQL would not necessarily fail if a split had dropped a space, because each of these SQL texts is still valid SQLite without it (for example, `ISNULL` is an operator in its own right). The numbering tests and `Falhas`, which read `NOTA_SAIDA` and `DEVOLUCAO_CLIENTE` state, would not catch that, so I check the splits themselves rather than rely on them passing.